The engine reads the tablebase settings, the "pref:egtb-path=" directory and the "pref:NalimovCache=" size, but it never sets up the tablebases. Each search process copies the values and drops them, so no tablebase position is ever found. The tablebases should be registered when a search process starts, but only when a directory is configured. Processes of one engine should not all read the table files at the same moment. Start-up messages should come from a single process, not be repeated by every process.

Today initSearchContext copies egtbCacheMb and egtbPath out of the shared InstanceSettings into the SearchContext. A comment there says registration will happen once a prober exists, so nothing probes the tables. There is also a subtle gap. An empty path can't be told apart from "no setting", because readInstanceSettings only writes a zero-terminated buffer. I'll group the path, the cache size and a pathGiven flag into a TablebaseSettings value. The reader sets pathGiven when it sees the egtb-path key, and the context keeps the whole value instead of two loose fields.

Registration belongs in one function, startTablebases. It returns early without a path and otherwise calls initEgtb. Other entry points that don't build a SearchContext probably want tablebases too, so I'll also expose readTablebaseSettings, which reads a settings file directly. That lets such callers skip the shared state. The EGTB module shouldn't depend on smp/locks, so I'll pass it a static table of plain function hooks wrapping lockState/unlockState and lockOutput/unlockOutput. When withLocks is false, it gets nullptr. Registration runs under the state lock, which spaces out the processes' file reads. Only process 0 prints, because I pass quiet as processNumber != 0.

Some edge cases still need a look. A path longer than the buffer is truncated by the existing copy. A settings file that is missing leaves the defaults in place, with pathGiven false. Tests should pin down three things: no egtb-path line means nothing is registered, and the cache size and path both reach initEgtb. They should also check that only process 0 is not quiet.